UTF-16 to UTF-8 conversion is done differently across the codebase. The host component starter relies on helpers from the command-line tool's text header. The jixhost code and its tests have their own conversion pair. Two more places keep private narrowing loops that truncate or replace non-ASCII characters. As a result, ProgIDs, clsids, dependency names, access-check entries and test traces can come out garbled or differ from one place to the next. All of these should share the single platform text conversion, so that non-ASCII text comes out as proper UTF-8 everywhere.

The component starter in this file takes its helpers from "cliText.h". It uses cliNewBstr to build the attribute name passed to getAttribute. It uses cliNarrow to turn a progid or clsid attribute value into the component name that goes into error messages. It uses cliNarrow again to name a missing dependency in the failure text. That makes a host-side module depend on a header that belongs to the command-line tool, which is probably the wrong direction. Elsewhere jixhost has jixhostToUtf8 and jixhostFromUtf8. The post response narrows with a byte cast, and the module inspector maps anything at or above 0x80 to '?'.

zep/zepPlatformText.h already offers zepTextNewBstr, zepTextToUtf8, zepTextFromUtf8 and zepTextFromBstr, and other code already uses it. So I include that header here in place of cliText.h and switch the four call sites to the zep versions. I assume cliNarrow did a proper UTF-8 narrowing and that zepTextNewBstr makes a BSTR from a char16_t string as cliNewBstr did; both need a quick check. I prefer this to writing yet another local helper, because the whole point is to have one conversion. Alongside this, I point the jixhost sources and tests at zepTextToUtf8 and zepTextFromUtf8. I delete the private Narrow functions in the post response and module code. Each file that needs the header gets an explicit include.

For null BSTRs, the post response goes through zepTextFromBstr, and the module code passes the BSTR to zepTextToUtf8 directly. I still need to confirm that path handles a null pointer the way the old loop did. A test should feed a non-ASCII progid or dependency name and check that the failure message holds the exact UTF-8 bytes. It should also check that the access-check log and the dependency list keep non-ASCII characters rather than truncating them or turning them into '?'.